The exchange log window has two problems. Its times count only in milliseconds from each opening of the port, so a saved log can't be matched against real-world events. It also opens as an ordinary window, which grabs focus when shown and gets buried when the main window is raised. The log should show the date and time of day of each port opening. A saved file should say when it was saved. The window should stay above its owner without stealing focus.

Today ExchangeLogWindow holds plain TraceEntry values and formats each one through TraceLine. The entries carry only steady-clock times, so nothing the window shows ties back to the wall clock. I'll have the window keep each entry paired with a QDateTime, but only for port openings: an Event whose text starts with "opened". That time is computed when the batch is taken, by subtracting the steady-clock age of the entry from the current time. Stamping every line would clutter the log; one anchor per opening is enough, because the other times are relative to it. A shared LineOf helper appends the bracketed date and time so the live view and LogText agree.

SaveTo gains a header line produced by a static FileHeader. That keeps it testable with a fixed date. The window becomes a Qt::Tool when it has a parent, with WA_ShowWithoutActivating, and ShowCentredOn stops calling activateWindow. The legend text should mention the time of day.

The tests should check three things. Only the opening line carries a bracketed time, and it falls between two wall-clock readings around the append. The saved file begins with the header and is followed by exactly LogText. FileHeader formats a known date as expected.